The order document's commands cannot tell their caller when they fail. Loading, saving, starting a new file, moving between orders, adding, deleting, pasting, listing, searching, recalculating and completing a grid line all fail in the same silent way. A bad order block or an overflow in the totals cannot be handed back to the window with its French message. Each command that can fail should return its failure with that message, so the window reports it and stops what follows. Anything done before the failure stays done, and a cancelled dialog still counts as success.

Today most commands on the order document return nothing. The moves (Premier, Precedent, Suivant, Dernier), Ajout, Supprime, Coller and LitFiche just call the order book and drop whatever happened. Liste and Chercher end by calling LitFiche, and Calcule, CalculHT and CalculTTC go through calculate, which rewrites the grid rows and the totals. Charge and Sauve give only a bool that means "cancelled" or "nothing written", not "failed". The order book's own commands now return a Status, so the document has to pass that value up instead of losing it. Without it the window cannot show a message.

I am changing the signatures rather than throwing from inside the document. These commands are also called from places that must go on afterwards. FormActivate still has to clear FileModified after LitFiche even when it fails, and only then return the failure. Nouveau must not reset AutoOpenFileName, EuroMode and SingleCurrency if the book's Nouveau fails. Charge and Sauve become Result<bool>, so "cancelled" and "failed" stay apart. completeLine becomes Result<LineEntry::EnterOutcome> for the same reason. In calculate, an overflow leaves the rows already done rewritten and the totals untouched, and I note that in the header. EcritFiche, Copier, TestModif and SupLigne keep their types because the code I'm touching gives them nothing new to report. On the view side, recalculate forwards Calcule's Status. orderShown returns a Status too, and the window's version simply succeeds.

The window code has to change with this. Most TCommande commands can report the failure through Application::succeeded and stop there. Nouveau should emit deleteLineEnabledChanged only on success. Charge and Sauve are different: the main window's file commands continue after them. So TCommande turns a failure into a CommandError thrown to the command's start, which reports it, and returns the bool otherwise. The document then no longer needs the commanderror include. Every early return in Liste and Chercher must give success: no dialog, an empty number, a number not found, a label that is not a block, or a list closed without a choice.

The existing tests need updating. Charge has to be dereferenced, and Chercher, Liste and the book's Suivant should be checked as ok. A test should pin down that a cancelled list or search gives success and leaves CurrentOrder where the current tests expect it. It should also check that a calculation overflow comes back as a failure, with the earlier rows rewritten and the totals unchanged.